Running a duplicate search with the properties method or the hardlinks method finds nothing today. Every enumerated file is only counted as checked, so the result list stays empty no matter which criteria or scope the user picks. Each checked file should be compared against the files seen before it, using the chosen criteria (name, extension, size, dates, attributes, content, hardlink identity). Matching files should be collected into result groups. The search scope should be honoured: within a source, across sources only, or same relative folder. The "show only files without duplicates" mode should also work.

Right now Search_CheckFile only increments counters.filesChecked and returns. The enumeration walks every file and the counter climbs, but nothing is recorded and nothing is compared. No group ever forms, so the result view is empty. The closing steps that list files without duplicates depend on the per-file record and its GroupID, and they have nothing to read. The key builder, caption builder and content comparison exist or are arriving alongside; what's missing is the step that ties them together per file.

The collection keeps a scratch record at index 0 for the file being checked, so I'll fill that one in place. I copy the name split from its extension and the folder interned into the collection. I also copy the source number, the length of the source base path (zero when the source is "/"), size, dates, attributes and the path inside an archive. When there is a filesystem entry I also copy the device, the inode split into high and low halves, and the link count. NameKey is computed only when the name criterion is on, since ComparisonName does cleanup work. After filling the record I apply the tag cuts and stop if the file is cut. For now only kMethodProperties and kMethodHardlinks proceed; the similarity methods and track length need their own comparisons. For hardlinks, a file with fewer than two links cannot be part of a hardlink set, so I skip it early.

There are two grouping paths, chosen by UsesSlots. Without slots the key alone decides: if ExistKey finds a stored record, the file joins its group, otherwise the scratch record is moved into the collection under the key. With slots (content comparison, or scope 2), equal keys are not enough. I probe key+"1", key+"2" and so on. The first empty slot receives the file. A slot whose first file passes SlotPairMatches is joined. That check rejects same-source pairs in scope 2, rejects pairs with a different source or relative folder in scope 3, and otherwise defers to Search_CompareContent when content is a criterion. Slots give one stored file per group candidate without comparing every pair.

Joining a group creates it lazily. When the stored record has no group yet, I call Search_AddNewGroup, set its id, and add the stored file as a node. Then the checked file is added. In "only files without duplicates" mode I don't build result nodes at all. I just mark the stored record with GroupID 1, so it is no longer -1, which is the value the closing step looks for. I have to keep that sentinel consistent with FileRecord's default.

Scope 2 has a wrinkle: a file from source B may match slot 1 (source A) and also the first files of later slots from other sources. After joining, JoinFollowingSlots walks the later slots and pulls in first files that are still ungrouped (-1) and match the checked file. Both slot loops check SearchState for kStateStop so a cancelled search exits promptly. The moved-from scratch record gets reset by FillRecord on the next file, so the move is fine.

Tests should cover these cases. Two files with equal names form a group and distinct names don't. Scope 2 never pairs a checked file with a slot's first file from the same source, and transitively merges later slots. Scope 3 requires matching relative folders. With the content criterion, equal-size files with different content land in separate slots. Hardlinks with a link count below 2 are ignored. In without-dups mode no groups appear, but the matched stored record is no longer -1. A stop request interrupts the slot walk.